Commands run from the command line have no clock for waiting on a board lock, and nowhere to read a yes/no answer. Changes that should ask before acting cannot do so. They also have no way to refuse when there is no terminal, unless the user passes --yes.

Today CommandRun carries only the request, the DosFs, and the out and err streams. A command that has to wait on a lock has no clock to measure the wait. A change that should confirm first has no place to read the answer from. I am adding a Clock reference and an istream pointer for answers to the struct. The pointer can be null, and it defaults to nullptr, so null means nobody can answer and such a change must get --yes. I chose a nullable pointer over always passing std::cin because reading a prompt from a pipe would hang or quietly take the piped data as the answer. So main hands over &std::cin only when both stdin and stderr are terminals. The prompt probably goes to stderr, which is why stderr is checked too.

Every place that builds a CommandRun has to change. That means main, which needs a RealClock, and the test helper runCommandLine, which passes m.clock and an optional answers stream. The player lookup is also being split out into findPlayer, probably so a confirming command can reuse it. Tests should check three cases: with no answers and no --yes, the change refuses; with a supplied stream, the answer is read from it; and lock waits follow the machine's clock.